When the project editor's "Add deployment" menu outlives its editor and the store then fails to save, the error escapes the menu action. The new deployment never opens and the user is not told. The user should see the failure, and the deployment should be kept, opened, and written by the next save.

In `addDeploymentMenu`, each menu action calls `self->createProjectDeployment(type)` while the controller is alive. Once it is gone, the action falls back to `Tarvelo::createProjectDeployment(*stack, type)`. That function builds an `IndexTree` whose save closure is a bare `stack.saveContext()`, so a failing save throws out of a Qt slot. I could wrap the call in a try/catch here, but the throw happens inside `tree.createDeployment` before the item comes back. The object would still sit in the context, yet I would have no pointer to hand to `openWithDeploymentItem`. So the library function has to take the failure itself.

I'm giving `createProjectDeployment` an optional `saveFailed` callback. It is called from inside the save closure, so `createDeployment` still returns the item. With no callback the closure rethrows, which leaves other callers as they are. Here I pass a lambda that calls `tellFailedSave(error, nullptr)`, with no parent because no editor window remains. A test should make the save fail and check two things: with a callback, the function returns a non-null deployment and the callback runs; without one, it throws.